When a file is saved, its leftovers from killed saves are cleaned up. Today any regular, unlocked file named NAME.~ plus six characters is deleted, including a user's own "NAME.~kopie1" or a hard-linked file. Cleanup must remove only genuine leftovers of earlier saves.

Right now alteNeueEntfernen matches any entry that is the target's name, then ".~", then six more characters. If the entry is a regular file and flock with LOCK_EX | LOCK_NB succeeds, it unlinks it. mkstemp's six characters look like any six letters, so the name form alone cannot tell our leftovers from a user's backup. I will give our new files a distinct mark, ".~neu-" before the six characters. eigenerName will accept only that mark followed by characters in [A-Za-z0-9]. The suffix grows from 8 to 12 characters, so the neu buffer in IFILE_NEU has to grow from 4096 + 9 to 4096 + 13. The header comment describing the name has to change with it.

I also want to narrow what counts as a leftover. It must be a regular file checked again through fstat after opening, since the entry could be swapped after lstat. It must have st_nlink of 1, because a hard link means someone owns it. Its mtime must be earlier than when this save began, so IFILE_NeuBeginnen has to capture a start time. I am adding O_NONBLOCK to the open call. Tests should check that "NAME.~kopie1", hard-linked files, recently written files and locked files survive, while an old leftover with the mark is removed.